When the JSON parser runs out of memory while reading a token endpoint response, the library currently reports it as if the server had sent bad or unexpected content. In the token-answer path the caller sees "the token answer is not a JSON object". In the 400/401 error path the failure falls through to the generic status handling. This misleads anyone diagnosing failures under memory pressure. An allocation failure during parsing should be reported plainly as "out of memory" with a failure code, and must not be blamed on the server's response.

Today both nimbus_grant's 400/401 branch and read_answer call yyjson_read_opts with a null error pointer. Any parse failure, whether malformed input or a failed allocation, therefore comes back only as a null doc. A null doc gives a null root, so yyjson_is_obj is false. read_answer then says the answer is not a JSON object. In nimbus_grant, code stays empty and execution moves on to whatever branch handles an error with no code, which is probably a status-based message. Neither path can tell an allocation failure apart from genuinely bad content.

The fix is to pass a yyjson_read_err and check, after the read, for a null doc together with err.code == YYJSON_READ_ERROR_MEMORY_ALLOCATION. In read_answer I put that check before the object check and return NIMBUS_E_FAILED with "out of memory". In nimbus_grant I make it the first branch of the existing if-chain, ahead of the code[0] branch, setting rc to NIMBUS_E_FAILED. Because doc is null in that case, code stays empty anyway, so the order only matters for clarity. I could have checked only for a null doc, but that would mislabel real parse errors from a misbehaving server as memory trouble. Keying on the specific error code keeps the existing messages for malformed bodies. The doc_guard and the yyjson_doc_get_root call already tolerate a null doc, so I can leave them where they are.

Introducing a local named err collides with the existing yyjson_val *err used for the "error" member in both functions. I rename those to error, including the usable_text and copy_cut uses further down in read_answer. The behaviour of the rename is unchanged. I should check for other callers of yyjson_read_opts in the project that swallow the error the same way, since they probably deserve the same treatment.

Tests should exercise both paths with an allocation failure injected into the parser. That probably needs an allocator hook or a failing allocator, so I need to look at what the test harness offers. They should assert NIMBUS_E_FAILED and the "out of memory" message. They should also pin that a syntactically invalid body still yields "the token answer is not a JSON object" in read_answer, and the status-based message in the 400/401 path. A well-formed error body should still be mapped through nimbus_map_graph.